Two letter-case problems remain in the OCR clean-up. First, a glyph read twice, once in each case ("-Vv,"), is no longer collapsed to one letter if an earlier case rule has already changed the word's text (to "-vv,"), so "-vv," stays. It should read "-v,", keeping the case that rule chose. Second, in option-like words such as "--Status", the recognizer often capitalises a letter that is really small. The capital should be lowered when its ink is no taller than the small letters beside it, and left alone when it is as tall as a capital.

Right now `dropDoubledGlyphs` returns early unless `glyphsSpell(word)` holds, meaning the glyph texts must spell the word text exactly. When it does drop a glyph, it rebuilds `word.text` from the glyphs that are left. That breaks once another rule in this pass has recased the text. With "-Vv," made into "-vv,", the glyphs still spell "-Vv,", the exact check fails, and the doubled glyph survives.

My plan is to spell the glyphs myself and require only a case-insensitive match of the same length, with at least one glyph. I also stop rebuilding the text. If I rebuilt it, the wider "V" would be kept and the word would come back as "-V,", undoing the case the earlier rule chose. Instead I track the text offset of glyph i-1 as I walk the pairs. When a pair is not a doubled glyph, I advance by that glyph's length. When a glyph is dropped, I remove its characters from `word.text`: at the offset if it is glyph i-1, or just after glyph i-1 if it is glyph i. Then I erase the glyph and step i back. In both cases the glyph that now sits at i-1 starts at the same offset, so the offset does not move. A word whose glyphs spell something else even ignoring case ("-wv,") must still be left alone.

In `restoreCase`, only words with exactly one letter are judged by ink, on the grounds that the recognizer reads case well inside a word. "--Status" is an exception: a capital opening a word after dashes is often a misread small letter. I define an opening as follows. The word has more than one letter. Everything before the first letter is a '-', and there is at least one of them. The first letter is upper case, and no later character is upper case. The `letters > 1` test guarantees a first letter exists, so indexing `word.text[first]` is in range.

For such a word I look at just one glyph, the one whose text offset equals `first`, and skip the rest by advancing the offset. The existing ink test then applies. If the ink is shorter than the between height minus the margin, the letter goes to lower case. The raise to upper case is suppressed for openings. An option written in small letters is normal, so an opening is made small when its ink says so and never made capital. The `glyphsSpell` requirement stays in place, so the offsets line up with the glyphs.

One thing to check is the order of the two steps. The doubled-glyph case comes about because a short-capital rule recases the text before `dropDoubledGlyphs` runs. Loosening the spelling check covers that without reordering anything.

Tests should pin down several cases:
- "-vv," with glyphs "-", "V", "v", "," (the narrow "v" lying mostly within the "V") becomes "-v,".
- "-wv," over the same glyphs stays unchanged.
- "--Status" drawn into a grey image, with the "S" ink starting at the small-letter top, reads "--status".
- The same word with the "S" ink as tall as the "t" stays "--Status".
The existing test that keeps "-v" with two glyphs should still pass.